The property test for hand-written program settings files runs seeds 1 to 150 inside one test case. Under a sanitizer on a busy machine it takes most of two minutes and risks per-test time limits. It should be split into smaller cases, each timed separately, while still covering every seed.

Right now a single TEST loops seed from 1 through 150, calls runCase for each, and stops at the first failure. The problem is cost: under a sanitizer each seed takes tens of milliseconds of processor time, so the whole batch is one long case that the runner sees as a single slow unit. Whatever timeout applies to it covers all 150 seeds. I can't shrink the per-seed work without weakening the property, so I'll spread the seeds across separate cases instead.

I'll make it a value-parameterised test. The fixture is an empty class deriving from TestWithParam<unsigned>, placed in the anonymous namespace. INSTANTIATE_TEST_SUITE_P uses Range(1u, 151u, 25), which yields starts 1, 26, … 126. Each case then runs seeds first up to but not including first plus 25, so together the cases cover exactly 1 to 150 with no gap or overlap. Keeping the exclusive upper bound at 151 does not matter here, since any end from 127 to 151 yields the same starts. The early return on HasFailure stays, but now only within a range. A name generator gives cases like from_1 so a failing range is easy to spot. I should check that <string> is available for std::to_string.